When a rate table is bad, creating a rate file still overwrites the existing output with a partly built file, so the actuary loses the last good rate file. A failing table should leave that file exactly as it was, and the output should be replaced only by a complete new file. The rate tool routines also route their errors through the program's process-level error handling. The tool runs as a maintenance window inside the running program, so an error should only be recorded, with its number and place, for the caller to show, and the program should carry on.

Today every public routine here, including CreateRateFile, ConvertOldStyleRatesToNewStyle, DumpRateFile and RebuildRateFile, takes a ProcessValues along with the clsErrors. Apart from the save-failure logging inside CreateRateFile's inner catch, the only use of it is inside Guarded, which catches std::exception and passes it to process.ProcessError with ErrorWithPlace, kModule and the routine name, then returns an empty message. I haven't confirmed what ProcessError does beyond adding to clsErrors, but it is the program-wide handler, so it probably does more than a maintenance window wants. The caller already shows the returned errors, and the program should keep running.

For the error path I want Guarded to record the error straight into clsErrors: errors.Add with ErrorWithPlace, error.what(), the number taken from the exception through ErrorNumberOf, kModule and the routine name. That keeps the shape the tests read back, a number, "RateStuf." plus the routine, and the message, without pulling in process state. I'm including ProcessValues.h directly, on the assumption that ErrorNumberOf is declared there. That needs a quick check. Once ProcessValues has no other use, it comes off every signature instead of being passed along and ignored.

The bigger problem is in CreateRateFile. It reads the tables into a RecordImage inside an inner try. If a read throws, it calls SaveImage anyway, so whatever was read so far goes to inputs.outputFile and the dump file, and then it rethrows. If that save also fails, a second error is logged from inside the catch. So one bad female table leaves a file holding the male rates and blanks for the rest, and the previous good rate file is gone. The idea was that the actuary could see how far the tables got, but the error message already names the file, line and value, and destroying a working file is too high a price for that. I'll drop the inner try altogether. Read the tables according to type.shape (OneYearBlocks or not), and call SaveImage only after every table has been read. A throw then goes straight to Guarded, and nothing is written.

I can't simply keep the partial save and point it at another path. That would leave a half file lying around with nothing to mark it as half, and the nested error logging would stay too. Writing only on success also gets rid of the double-error case. Since SaveImage writes through WriteFileAtomically, the existing output should only ever be the old file or a whole new one.

Edge cases: when there is no prior output file, a failure should leave none at all, where before a partial file would appear. The empty-folder case, where no tables exist, should still return an empty message and log the error. SaveImage failing after a successful read now surfaces once, through Guarded, under the routine's name.

The tests need updating. Remove the ProcessValues locals and the extra argument at every call site. In the bad-tables test, stop checking that the male rate survives in out.rat. Instead, write "the last good file" to out.rat first and assert that it is byte-for-byte unchanged after the failure. Keep the exact "13 RateStuf.ReadNewTermRates: ..." error text, because that shows the number and place still come through without ProcessError. Any other callers of these routines elsewhere in the program need the same signature change.